At shut-down, finalize drops the module's menu bar before RuntimeExit drops the application object. The application and its window keep raw pointers to that bar, so those pointers dangle. Whoever still uses the bar should keep it alive, so that the bar goes only when its last holder lets it go.

Today Window keeps its bar as a plain MenuBar* in menuBar_, and SetMenuBar takes a raw pointer. Application does the same. The menu module owns the only real reference, a unique_ptr, and ReleaseImplicitInstance frees it during finalize. RuntimeExit, which lets the application object go, comes after that. In that gap Application::GetMenuBar and the window's menuBar_ point at freed memory. I could reorder the shut-down sequence instead. But that is fragile, and the window's menus act on the bar's items while it shows the bar. Shared ownership states that rule directly.

So Window::SetMenuBar takes a std::shared_ptr<MenuBar> and stores it. GetMenuBar still returns a raw pointer through get(), so existing callers keep working. A null argument still clears the Qt menu bar. ImplicitInstance then returns a shared_ptr. The application object and its registration become shared too, and Layout and _NewAppInstance pass the shared pointer. The test should check that the application's bar is the same object as the window's bar, and then two things after finalize: the bar is still readable, for example the "Filequit" text, and it expires once the application object is replaced.